The portal tests write their input files with bare std::ofstream expressions and never check that the write succeeded. A failed write goes unnoticed, and the test later fails for a confusing reason or passes on stale content. Each file write in setup should be checked so it fails at the point of the write. File reading and writing in these tests should also go through one common test helper rather than scattered fstream code.

In the filings test, each case truncates `file_` with a temporary std::ofstream opened binary|trunc and streams `c.content` into it. Nothing checks the result, so an unopenable path or a short write only shows up later, when the gateway exchange sees the wrong input. The other portal tests have the same habit. Some also use private ReadFile helpers or `crypt_testing::ReadFile`/`WriteFile`.

I'll move them all onto the shared tests/support/read_file.h helpers and wrap each setup write in ASSERT_TRUE so a failure stops at the write. Here that means including the header, dropping <fstream>, and calling testing_support::WriteFileBytes inside the loop. Because the case is under SCOPED_TRACE, a failure names which case broke. I keep the byte-exact write, since the cases probably depend on exact lengths to decide whether a filing gets packed. The existing per-case expectations remain the real test. The new assertion only pins down that setup actually produced the file.